The Idiom and Znaczenie column names and sizes (60 and 100) are written out by hand in the benchmark generator and in several other tools and tests. If the table layout ever changes, these copies can silently drift apart. Every writer of the dictionary table should take its layout from a single place.

This benchmark generator hard-codes kIdiomSize as 60 and kMeaningSize as 100. It builds its paradox::WriterOptions fields from a literal list of {"Idiom", kAlpha, kIdiomSize} and {"Znaczenie", kAlpha, kMeaningSize}. It also includes app/FTypy.h. The mktable tool has its own Columns.h copy of the same layout. The fuzz corpus maker uses Alpha("Idiom", 60) and Alpha("Znaczenie", 100). So one layout is spelled out in at least three places. I am moving the definition into a shared search/Schema.h, and FTypy.h moves under search/ along with it. Here I include both and take the writer fields from schema::WriterFields().

I still need the two sizes locally, because the generator uses them to fit the text it makes up. So I define kIdiomSize and kMeaningSize from schema::kIdiom.size and schema::kZnaczenie.size rather than dropping them. That keeps the generated text and the table definition tied to each other. The code page 1250 and the password option stay as they are. A test should check that generated entries still fit the schema's field sizes. The dictionary test already checks against schema::kStoredColumns.